A quantifier over a grouped collection can only be decided group by group when its condition is one key test, or a key test And/Or'd with one part that reads the item alone. Richer conditions fall back to slower evaluation. These include several key tests, parts that read only the surrounding names, or nested shapes. They should be handled too, so that such policies evaluate efficiently.

Today each QuantifiedKey in the grouping plan holds a single KeyTest. Beside it sits one optional `beside` expression, joined by `op` (And or Or) on the side given by `key_left`. decide_beside walks every record. It expands `beside` with the quantifier's variable bound to the item, then folds that literal against the key's outcome (null, holds or fails) with fold_literals_or_null. The shape has exactly one key test and at most one item-only operand, and nothing else can be expressed. I want a general keyed shape over the grouping's collection. It would carry key tests against the names around (its key, with parts on both sides), parts reading the item alone, and parts reading the surrounding names alone. So the struct keeps `quantifier` and swaps test/beside/op/key_left for a KeyedShape.

The evaluator's decide_beside and its counting have to be rewritten to walk this shape instead of the single fold. The planner that builds QuantifiedKey needs the same review. Some edge cases need care. NOT-wrapped tests (negations > 0) never fold to a literal. Null keys must count under the Null outcome. Errors must keep their first-error-per-group ordering. Tests should pin down the old single-test and And/Or forms, so results stay the same. They should add conditions with two key tests and parts that read only the surrounding names.